Running an export today means setting database names on the engine as public fields, and then calling with a string, two bools and an error vector. Some failures come back as a false return and others as an exception. The benchmark, the app core and the tests all repeat this setup. Callers should be able to state which databases a run reads and get one outcome back that says whether it ran, what it wrote and why it failed.

This benchmark's RunSize sets engine.PrimaryDatabaseName to the dsn once, before looping over the kinds. For each run it then builds outputName from group.OutputFile, false exported and opened flags, and an errors vector. It calls RunExport and checks the bool return together with both flags and the sink's last status line. The engine's API is changing so that RunExport takes the databases as an argument (primary, secondary, use-second) and returns a TExportResult. That result carries Succeeded(), DataExported, FileOpened, OutputName and an optional Failure. The app core and the engine test helpers are switching over at the same time, so this caller has to move too, or it won't compile once the public database fields are gone.

Here I pass {dsn, {}, false}: only the primary, no secondary, and the second database turned off. That matches what the benchmark did before, since it only ever set the primary name. The failure check becomes !exported.Succeeded() || !exported.DataExported || !exported.FileOpened, plus the same "Data exported to" prefix test on sink.last. A run that fails as a whole now comes back in Failure rather than as a thrown exception, and Succeeded() probably covers that case. The timing still wraps only the RunExport call. I'm also moving the odbc include into sorted order.